When a trait group of a two-parent cross asks for a several-trait class with epistasis that is not built yet, the run does not stop. It is quietly mapped by the several-trait class without epistasis, and only a note on standard output says so. The results then answer a different question from the one the user set up. Such runs should be refused the same way as any other class that is not part of the program yet, so users never get a substituted analysis.

Today `create_model` returns the registered model when the chosen class exists. Otherwise, for multi-trait populations that are not heterosis QTL and have a named but missing class, it goes another way. It asks `TraitGroupFallback` for the class chosen with epistasis off. It strips epistasis, high-order epistasis and the 2D scan through `SingleLocusSettings`. It prints a note to `std::cout` and builds that model instead. So the model is not the one the settings describe, and the user's epistasis settings are dropped without the run failing. I could make the note louder or put the substitution behind an opt-in. But the header already promises that `create_model` returns null when the chosen class is not part of this program yet, with `choose_model` naming it. That path already exists for every other missing class, so the simplest fix is to remove the special case and let trait groups take it too.

This means removing the fallback branch and both helpers, along with their declarations in the header. With the note gone, the `<iostream>` include is no longer needed either. `Registered` is still called by the remaining branch. Other code, especially tests, may call `SingleLocusSettings` or `TraitGroupFallback`, so I need to search for those callers. I also need to confirm that the callers of `create_model` report the null result clearly for trait groups. A test should cover a multi-trait cross with epistasis whose class is unregistered: `create_model` should return nullptr and write nothing to standard output. Registered choices, including heterosis QTL populations, should still build as before.